Several test files still have `for` loops and `if` statements whose single-statement bodies have no braces. This includes the ini-file tests, in the integer-reading case table and in the long-path save test. The project's style wants every control statement to brace its body. Unbraced bodies are easy to break when someone later adds a second line, and they trip the formatting check. Bring these tests in line, with no change in what they check.

In the ini-file tests, three loops run a lone statement without braces. One loops over the `cases` table and calls `EXPECT_EQ` on `GetIniInt`. One builds the deep directory by appending six 60-character segments with `deep /=`. One counts entries from `directory_iterator(deep)`. Other test files have the same pattern: the proxy file leftovers count, the saved-accounts helpers, the sound test helpers like `Put32`, `WaitFor` and `LibraryFunction`, and the login-dialog end-to-end fixture. The cause is style drift, not a bug. A future edit that adds a second statement would quietly fall outside the loop, and a line like the `EXPECT_EQ` with a streamed `<< c.key` is exactly the kind that tempts a follow-up edit.

The alternative would be to turn off or loosen the brace rule for test code, but keeping one rule everywhere is simpler. So I wrap each body in braces and leave the expressions and conditions exactly as they are. That way the loop bounds, the `[[maybe_unused]]` on the counting loop, and the expected counts like `1u` stay put. Nested cases, such as the lambda in the sound volume test with a `for` that holds an `if`, need braces at both levels. No new test is needed. The existing tests should pass as before, and the formatter or lint check should stop flagging these spots. Other test and source files probably still need a look for the same pattern.